The exact endgame solver sometimes returns a wrong disc count when the computer player's search memory is on. It reuses scores from memory that were only bounds, cut short by the search window, and treats them as exact values. Its result must match what it returns with the memory switched off. A second problem: after a large solve the memory holds a very large number of entries, and each computer move copies it to the search and back. The window freezes while that happens. The memory should be handed over and returned instead of copied.

Today a memory entry holds only a score, keyed by the two colours, the mover and the root, and a store under a present key just replaces the score. That suits the midgame searches and the win/loss solvers, which accept values that were cut short by a bound. The exact solver is different. In exactNode and exactInner each child is searched with the node's best so far as its bound, and the child stops once it shows it cannot beat that best. A value past the bound is only an at-most (for a maximising node) or an at-least (for a minimising one). When that value is stored as a plain score and later read back under a different best or bound, the solver treats it as exact. That is how a wrong disc count can come out.

The code points to two fixes: give the exact solver its own table, or mark what each score proves. I want to mark it, because the memory is shared by every search of one player and a second table would double the memory. I'll add a kind: Plain, Exact, AtLeast, AtMost. Plain is what the other searches keep writing through a defaulted store argument, so they see no change. There are spare bits in the stamp, so I'll carry the kind there and the slot stays 24 bytes. The layout becomes generation << 6 | kind << 4 | mover << 2 | root. Because of that, kMaxGeneration shrinks to 2^26 − 1, which I need to check against how clear() wraps generations. The kind is not part of the key. Lookup and store must compare the stamp with the kind bits masked out, and a store must overwrite the kind together with the score. The copy constructor must keep the low six bits, not four, or it would drop the kind. I'll pull the probe into a find() helper and a current() test so that lookup, the new lookup that returns the kind, insertFresh and grow all share one generation check.

On the solver side, kindOfChild marks a value Exact when it falls within the bound and a one-sided bound otherwise. A settles() check decides when a stored score may be used. An Exact score is always used. A bound is used when it shows the child cannot beat best, or when on its own it makes the node stop. Only the node-stopping case must be excluded at the root, which passes root to settles. A Plain score never settles, since the other searches' values say nothing about disc counts. Stores from the other searches overwrite an entry's kind with Plain, which is correct, because the solver then stops trusting it.

For the hand-over, the defaulted move probably leaves the moved-from object with its old mask_, count_ and generation_ and no table. A later lookup would then probe a missing table. I'll write the move explicitly. It takes the table along and leaves an empty memory with the same cap and enabled switch, count_ 0, mask_ 0, shift_ 63 and generation 1. find() returns early when count_ is 0. A first store on the emptied memory builds a fresh table as long as the cap is not zero. Move assignment goes through a temporary and swaps, so self-assignment is harmless.

The GUI side then has to move the memory into the searching player and back, rather than copying it. I expect lendForSearch and takeBackFromSearch to do that, and the window timer code still needs checking to be sure they are used there. A table() accessor lets a test see that the storage address survives the round trip.

Tests should pin down several things. The exact solver should give the same value with the memory on and off over many positions, including ones where an earlier bounded search has filled the table. Kinds should round-trip through store, overwrite, copy and grow. A moved-from memory should be empty and still usable. A computer move should keep the same table pointer. A benchmark of the hand-over with a million entries should show it is far from a copy.